The serial protocol header has become a catch-all. Alongside the wire constants it holds driver queue sizes, dialog and timer settings, and the ROM image file layout. The image-file sizes belong with the ROM type table, so that the protocol header describes only what travels on the line.

Today the protocol header defines kTagSize together with kImageFileSizeSmall and kImageFileSizeLarge under a "ROM image file" section. These describe the file on disk, not anything on the wire. The ROM type header already owns RomImageTag, whose tagText is the 13-character tag, so the tag size and the file sizes fit naturally next to it. I move them there and leave kBlockSize, kBlocksSmallFlash and kBlocksLargeFlash in the protocol header, because blocks do travel raw on the line. The file sizes stay derived from those constants rather than being written as literals. That probably means the ROM type header needs to include the protocol header, or already does.

Other users have to follow. The image writer includes both headers, so it keeps compiling. Any file that used kTagSize through the protocol header alone needs a look. A test should pin the two sizes at 1,048,589 and 2,097,165 and check that the tag length matches each table entry.